The client tests still fire menu actions and buttons directly with trigger() and click(), and emit context-menu signals by hand. So they never prove that a player can reach these items. We want the tests to drive the windows the way a player does: menu-bar items by keyboard, including items inside a submenu such as text size and bot speed, and context menus opened by a real right click. The support comments should also say truthfully what each helper does and does not check.

The input helpers already cover a menu-bar item reached by its menu letter, a right click that opens a context menu, and walking an open menu with the arrow keys. Nothing reaches an item that sits inside a submenu, so the options test cannot pick a text size or bot speed by keyboard. I'll declare a helper that works like chooseMenuItem: it walks to the submenu's own item, opens it with Right, walks to the wanted item and presses Enter. This reuses the arrow-key walk rather than opening the submenu by mouse.

Several comments also overstate things. click says the events go through as the window system sends them, but they go to the widget itself. A disabled button ignores the click, while a hidden one would not, so callers must check that the target is shown. openContextMenu should say that the window delivers the move as well as the click and the menu request. The spy-list test relied on a hand-made move to set the tag, so that matters. chooseInOpenMenu should return false, with the menus closed, when no menu is open at all, not only when the item is missed. With submenus, more than one menu can be left open. Tests should pin down that textSizes[3] chosen through TextSize1 checks N14, and that a missing menu yields false.